Modal dialogs opened through CommonDialog (file chooser, font-with-effects chooser) and MessageBox::show crash the application if their parent widget is deleted while the dialog is still open. The dialog lives on the caller's stack but is also owned by its parent, so it gets freed twice. Deleting a parent while one of its dialogs is up should instead close the dialog cleanly, and the call should return as though the user had cancelled: no file, no font, and not a "Yes" answer.

Today these helpers create the QFileDialog, font dialog or message box as a local object and pass the caller's widget as its Qt parent, then run it modally with exec(). If something in the nested event loop deletes that parent, Qt's child cleanup deletes the dialog. Then, when exec() returns, the stack object's destructor runs a second time on memory already freed. The fix is to stop giving the dialog two owners. I'll allocate each dialog on the heap and hold it through a QPointer, so the parent stays the only owner. After exec() returns I check whether the pointer has gone null. If it has, I treat the result as cancelled. If not, I read the result and delete the dialog myself. The other option, dropping the parent, would lose modality and window placement relative to the parent, so I'm keeping the parent.

The same pattern has to go into chooseFile, chooseFontEffects and MessageBox::show, and probably into any other exec()-based helper in these files. After the guarded exec(), each one must not touch its dialog, because reading selected files or fonts from a destroyed dialog is just as bad. MessageBox::show must map the vanished case to something other than Yes, which means the cancel or no path.

The test is data-driven over the three dialogs. It clears the injected handlers so a real dialog opens, then schedules a zero-delay timer. The timer records that a modal widget is active and deletes the parent. The test then checks three things: a modal widget was actually seen, the parent QPointer is null, and the call reported no answer. It restores the previous handlers before it verifies anything, so a failure doesn't leak into later tests.